The message catalogue loader asks the global platform object for the path separator and case rule. Callers like the collector, which already hold a platform, cannot supply their own. That makes catalogue loading hard to test with a chosen path syntax. Loading should follow the caller's path syntax.

Today LogCommons::loadMessages builds the catalogue folder from the directory. It then reads the separator and the caseInsensitive flag through platform().pathSyntax(). That flag decides which entries pass isCatalogueName. The loader has a hidden dependency on a global, even though the collector now threads a Platform reference through collect and useCatalogue. The header change is small. I add a const PathSyntax& as the first parameter of loadMessages and include platform/PathSyntax.h instead of relying on Platform. I pass only the syntax, not the whole Platform, because the loader needs nothing else from it. The implementation then drops its include of platform/Platform.h.

Every caller has to change. In the collector, loadCatalogue takes the syntax from useCatalogue, which gets it from system.pathSyntax(). Hoardscan::loadMessageCatalogue also calls loadMessages and still needs the new argument, probably from platform(). A test should load from a directory with a case-insensitive syntax. It should check that entries are matched the way isCatalogueName decides under the given flag, not the host's.